After I clean something from a cleaning list (this includes quick clean and uninstall), or after I empty the Trash, the disk analyzer keeps showing the old sizes for the folders that changed. Removed items can still appear in the listing, and the totals no longer match the disk. Whatever a removal touched should be measured again right away, so the analyzer shows what is really on disk.

Today CleanListModel::clean runs Cleaner().clean on a worker thread and returns the CleanReport. The shared SizeService never hears that anything changed. EmptyTrashButton calls Cleaner::emptyTrash itself through QtConcurrent::run, and the size cache is not told about that either. So the cached sizes outlive the removal, and the analyzer shows them. I tell SizeService::shared() to forget report->touched() right after the clean, on the same worker thread, before the report goes back. For the Trash I add a static CleanListModel::emptyTrash that returns a QFuture. It runs Cleaner::emptyTrash and then forgets Platform::Locations::trash(). The button then calls it instead of reaching into Cleaner itself, which keeps the cache upkeep inside the model and out of the view.

Since forget is called off the main thread, the analyzer's listener has to hop back to its own thread. It also has to ignore answers to size requests made before the change, and hold back forgets that arrive while a listing is still loading. A test should cover three cases: a deleted cache, with home, its parent folder, or the cache itself shown; a trashed installer; and an emptied Trash. In each case, after the removal, the folder shown should list exactly what is on disk. When the removed folder was the one shown, the analyzer should end up at its parent.